A document's hash lookup for changes (duplicate detection, resolving dependencies, building dependency lists) keeps a separate node-based map entry per change. Each entry copies the full change hash, which the change log already holds, and adds per-node overhead. For histories with many changes this costs a lot of memory and scatters lookups across the heap. The lookup should take only a small fixed amount of space per change and give the same answers. Loading should also be able to record a change without keeping its operations, so the document can no longer work out a change's last operation number from them.

Today `by_hash` is an `std::unordered_map<ChangeHash, uint32_t, ChangeHashHash>`. `record` fills it only for changes that come with bytes. `apply` asks it whether a change is a duplicate, finds each dependency's `max_op` to work out the operation floor, and turns dependency hashes into change numbers. `truncate_log` erases entries as it drops changes from the end. Every ChangeRecord already stores its `hash`, so the map holds a second copy of every hash, plus a node, a bucket slot and allocator overhead. Of all that, only a 32-bit change number is really needed.

I'll replace it with a small open-addressing table whose slots are `uint32_t`, each holding the change number plus one, with 0 meaning empty. The probe starts at the hash's first eight bytes, copied out with `memcpy`, masked to a power-of-two table size, and steps linearly. A match is confirmed by comparing the full hash in `changes[s - 1].hash`. The hashes are probably cryptographic, so their leading bytes should spread evenly with no extra mixing. I'm keeping the load at most one half: `insert` grows when `(m_count + 1) * 2` would exceed the slot count. That keeps probe chains short and guarantees an empty slot, so `find` and `place` always stop. Growing re-places every entry by reading its hash back from the log, so the table needs a pointer to `changes`. The two Impl constructors `bind` it, and `find`/`contains` take the log explicitly at the call sites in `apply`. I considered a sorted vector of (prefix, index) pairs, but it would make each append to the log cost a shifting insert. Keeping the map with a smaller key would still pay for the nodes.

Because the table holds a pointer into the Impl's own `changes`, a copied Impl would look hashes up in the wrong log. So I'm deleting Impl's copy constructor and copy assignment. That also suppresses the implicit move, and it is worth checking that nothing copies or moves an Impl.

Open addressing with linear probing has no cheap single-entry erase. So `truncate_log` stops erasing per change and should probably rebuild the index from the surviving changes, using `rebuild`. `rebuild` resets to 16 slots, rebinds to the log and inserts only changes with `bytes_size > 0`. That matches the rule that changes still waiting in `lazy_chunks` are not indexed until their bytes and hashes exist. Wherever the lazy materialisation fills in hashes, it also needs to insert or rebuild, which I need to check. `find` on a table that was never filled returns nothing rather than masking with a size of zero.

Separately, loading is moving to a mode where the decoder reads a change's metadata and then streams its operations without keeping them in `ChangeData`. That means `data.max_op()` would be wrong for loaded changes. So `record` and `record_loaded` take `max_op` explicitly. `commit` and `apply` pass `c.max_op()`, and the loader passes the value it counted while decoding. The Lamport floor check in `apply` relies on stored `max_op`, so this value has to be exact.

Tests should cover several things. Duplicate detection and dependency resolution must behave as before across enough changes to force several grows. Truncation followed by re-applying the dropped changes must succeed rather than being reported as duplicates or failing to resolve dependencies. A loaded document must report the same per-change `max_op`, and accept the same follow-up changes, as the document it was saved from. A case with two hashes sharing their first eight bytes, if one can be built, would pin down the full-hash comparison.